Tests that run our programs as child processes do it in two different ways. The headless daemon test spawns with the full inherited environment, and the application test goes through a shell command line. A test can therefore pick up the caller's DISPLAY or locale, open a window, or hang with no time limit. I want one shared way to run a program under test: a fixed, minimal environment, output captured to files, a bounded wait, and cleanup if the process is still running.

Today the daemon test has its own Process class. It posix_spawns varnockd with `environ`, so DISPLAY, LANG and the rest leak in, and its signal mask and dispositions are inherited as well. Its Wait polls for 10 seconds and then returns -1 but leaves the child running until the destructor kills it. The application test builds a quoted shell string for std::system, with the device directory passed through a VARNOCK_DEVICE_DIR prefix. That breaks on quotes in paths and also carries the full environment. I am moving the spawn logic into the shared test support header as ChildProcess. It builds the environment from LANG=C plus PATH, HOME and VARNOCK_DEVICE_DIR taken from the caller, then adds any extraEnv. It also resets every signal to its default, so a SIGPIPE ignored by the runner does not carry over, and sends stdin to /dev/null.

Some edge cases need care. When err equals out, stderr must dup2 onto stdout instead of opening the file a second time, which would make the two streams overwrite each other. Wait kills and reaps on timeout, and Signal does nothing once the child has been reaped. A test should check that "varnock --help" exits 0 without a display and that the runner's device dir still reaches the child.